On a developer machine with a notification daemon such as dunst installed, a test that calls the notification service can cause the session bus to start the real daemon. The daemon then takes the name before the test's fake service can, and the test fails for reasons unrelated to the code. The tests' session bus should start no service of the machine, and a test should guard that isolation.

The tests talk to the session bus through QDBusConnection::sessionBus(). If that bus can activate services installed on the machine, a call to org.freedesktop.Notifications may start the desktop's real daemon. The daemon then owns the name, and a test's fake service cannot claim it. The bus is supposed to be the tests' own dbus-daemon, so I want a guard that fails loudly when that isolation breaks. I don't want later notification tests to fail in confusing ways.

I'm adding a plain TEST, not a fixture test, named TestSessionBus.noServiceOfTheMachineCanBeStarted. It first asserts that the bus is connected, with a message saying the tests' dbus-daemon is missing. It then asks ListActivatableNames and expects exactly org.freedesktop.DBus, meaning nothing else can be activated. Last, it calls StartServiceByName for org.freedesktop.Notifications with flags 0. It expects an error reply named org.freedesktop.DBus.Error.ServiceUnknown. Checking the error name rules out other failures. I still need to check how the test harness launches its dbus-daemon, probably with a config that lists no service directories, so that this test passes.